Two input problems need fixing. First, aim mode hides the cursor but never moves it to the window centre or keeps it there. Each pass's mouse reading is therefore not a single movement from the centre, and centring the cursor just sends it back to the old saved position. Aim mode should put the cursor at the window centre, return it there after every read, and centring should save the centre as the spot to show it later. Second, the event buffer treats any datagram record longer than 1400 bytes as damage. It should accept any record that fits in the buffer.

Today IN_FrameEvent reads the cursor once per pass while the client is running and no journal is playing, and records it with IN_MouseEvent. Nothing ever puts the cursor back. IN_SetAimMode saves the cursor position and hides the cursor but leaves it where it is. IN_CenterCursor moves the cursor to savedCursor, which is not a centre at all. IN_IssueCommandBuffer works out mouseOffset as the negated position, on the assumption that the centre is the origin. The comments admit the centre is unknown until the client's renderer reports a window size. As a result, aim mode never actually turns motion into per-pass offsets from a fixed point.

I want a single place that gives the window centre. For now it returns 0, 0, because no renderer configuration exists yet. Every caller will then use the same centre, and wiring in the real window size later means editing one function. IN_SetAimMode moves the cursor there after hiding it. IN_FrameEvent, once it has recorded the position, puts the cursor back at the centre while cursorMode is CURSOR_AIM, so the next read is one pass's movement. The mouseOffset calculation becomes centre minus position. That gives the same numbers as before while the centre is the origin, so the existing mouse-look test still holds. IN_CenterCursor writes the centre into savedCursor and then moves the cursor there, so a later switch to cursor mode shows the cursor at the centre. I considered re-centring in IN_IssueCommandBuffer instead. That path also runs during journal playback, though, and playback must not touch the real cursor. The frame event already skips the read when playing, so re-centring belongs right beside the read.

The datagram problem comes from RecordSize. It rejects a datagram record whose length exceeds IN_MAX_DATAGRAM, with the message "datagram longer than 1400 bytes", and a static_assert ties that constant to NET_MAX_DATAGRAM. But IN_NetEvent stores any non-negative length that fits in the buffer. So a record can be appended and then condemned as damage when the buffer is issued. That is the same buffer that was just written. The transport already refuses oversized datagrams itself, so the input layer repeating that cap adds nothing but the mismatch.

The check I want is about the buffer, not the transport. The stored length must not be more than avail minus IN_DATAGRAM_HEADER_SIZE, and anything over that reports "record cut short", which is exactly what it is. The earlier header check in the same branch already returns when fewer bytes than a full header are left, so the subtraction cannot go negative. The comparison is done in uint32_t, which also catches a huge length read from a damaged journal. With the cap gone, IN_MAX_DATAGRAM and its static_assert go too. The comment above RecordSize should then describe damage as an unknown kind or a record that does not fit.

One edge case: a record that fills the buffer up to just short of the end marker. Its length is whatever IN_NetEvent allowed, and it must now walk cleanly.

For tests, the existing buffer test that appends a datagram of IN_BUFFER_SIZE minus the header, the end record and one byte should go on to issue the buffer. It should then expect the length back at 0 and no IN_IssueCommandBuffer complaint printed. A new test should set savedCursor to non-zero values, call IN_CenterCursor, and expect savedCursor to be 0, 0, since without a window the centre is the origin.